Queries that name sheets or columns containing spaces, apostrophes or double quotes, for example a sheet called data 'x' 1 or a header c"d, have no test coverage. We want confidence that such names resolve correctly, and we want a regression test that pins this down.

The provider already has tests for bracketed names, including headers that themselves contain a bracket, and for listing sheet names in workbook order. Nothing yet exercises the other awkward characters people put in real spreadsheets: spaces in a column header, a double quote inside a header, and apostrophes plus spaces inside a sheet name written as [data 'x' 1$]. I want a test using an inline.xlsx fixture. It selects [a b], a column built through BracketName("c\"d"), and reads from that sheet. It should expect the header row "a b", "c\"d" and then the data row "1", "two".

I am using BracketName for the quoted header, not writing out brackets by hand. That way the test follows whatever quoting rule the helper already applies. The fixture probably needs a sheet and headers with exactly these names and values, so I still need to check that it has them. This change sits next to the aggregate-state rework in the engine, which moves AVG to a compensated double sum. That part does not affect this test.